Several source files, including the save-data checker, no longer match the project's formatting style. Some lines run past the configured width: single-statement `if` bodies, a long ternary initializer, and a long declaration. Elsewhere in the codebase, `switch` bodies and short loop bodies are also laid out differently from what the formatter now produces. A formatting check or a reformat pass would flag these files and create noise in unrelated reviews. I want these files brought in line with the formatter so they pass cleanly, and nothing about how saved data is validated should change.

In `SaveDataCheck::client` and `SaveDataCheck::checkLocation` the logic is fine, but a few lines are laid out differently from what the formatter wants. The first is the `prototype` initializer, a three-way ternary on `config`, `config->TemplateName` and `templates`, which is wrapped with a deep hanging indent. The second is the `ClientState` range check that calls `fail("a client state is outside 1 to 11", name)` on one line. The third is the `kMaxItemRequests` check on `++requests`, and the last is the `parseNameList(narrowText(...))` declaration of `names`. These probably exceed the width limit, and the formatter wants them broken differently: the initializer starts on its own line after the equals, and each `if` body goes on the next line.

I'm only reflowing these. I'm not splitting conditions into helper variables or adding braces, because the goal is to match formatter output exactly, not to restyle by hand. Anything the tool wouldn't produce would be undone on the next run. The conditions themselves stay the same: `state < Waiting || state > CheckingOut`, `++requests > GClientNode::kMaxItemRequests`, and the null checks before `findTemplate`. The `fail` messages and the early `skipSavedElement` return stay the same too. The pre-increment inside the condition has to stay exactly where it is, so the request count still advances on every `I` element.

The same pass probably needs to touch other files, such as the client node's long single-line `if`s, its `switch` case indentation, and the level scene's handler table and loop. I'll run the formatter across the project rather than fix files one at a time. To check the result, I want the formatting check to pass with no further edits, the build to be clean, and the existing save-data validation tests to behave exactly as before.